The raster headers and sources have declarations and statements that run well past the line width the project uses elsewhere. Examples are long parameter lists, compound conditions, single-line switch cases and one-line loops. This makes them hard to read side by side and noisy in reviews. I want these files to fit the column limit and follow the usual brace and line-break style, with no change in behaviour.

In this header, the declarations of drawMeshInScene, prepareMesh and drawMeshWithLights each put the whole parameter list on one or two very long lines. There is also a stray blank line before the closing of namespace raster. Other declarations and definitions, renderMesh and renderMeshAs, renderMeshMarked, faceColourFor, meshConsistent, drawScene and drawnInView have the same kind of overlong lines. Other overlong forms are the single-line for loops that collect scene.lights and the one-line case bodies in the FaceColour switch. I will rewrap them the way a formatter would, breaking parameter lists and aligning continuations under the opening parenthesis. One-line helpers and loop bodies get their own lines. The signatures stay the same, including the greyRamp = nullptr defaults, so there are no new overloads and nothing for callers to change.

The risk is touching semantics by accident. That could mean dropping a default argument, reordering parameters, or misplacing a ternary or a parenthesis in the long conditions in meshConsistent and DirectionalFaded. Every test only needs to keep passing as before. A quick build plus the existing rendering tests should show that behaviour is unchanged.